The spectra page shows per-record tables for the five spectrum kinds, but there is nowhere to read the statistics of the checked records as numbers. The chart can plot a suite, yet its values cannot be inspected or copied. Users want a table of those statistics that follows the spectrum kind chosen for the chart's Y axis.

The page today holds five StringGrids in pgc2, one per kind in kTableKinds. They share the pm2 context menu and each has its own KeyDown handler. The figure panel already holds the checked records' suite statistics, exposed through Suite(), and it signals SuiteChanged. None of that reaches a table. I'll add a sixth grid on its own tab after the five. It gets its own strngrd6KeyDown slot, reuses pm2 for copy and select all, and is filled by a new FillStatisticsTable. Adding a sixth kind to the grids array would be wrong, because its content is not per record. The grid is kept as a separate statistics_ member.

The table refills when the suite changes and when cbb7 changes, since the kind follows the Y axis. The tripartite ordinate maps to pseudo-velocity and the ADRS ordinate to pseudo-acceleration. Any other index is clamped into kTableKinds. With no suite, the cells are cleared. Tests should pin down the kind chosen for each cbb7 index, including the two chart ordinates, and that the table empties when no records are checked.